The status line's fields are not sized well. A field with a declared width is pinned to exactly that many characters. A long message, such as a failed download naming a long file, is simply clipped, and a window that is made narrower cannot shrink those fields. The clock-style field without a width stretches instead of hugging its text. What is wanted is this: fields with widths share the line in proportion to their widths and cut overlong text with "…". The full text stays available on hover. A width-less field is exactly as wide as its text, and the window never grows because of a long message.

Right now `setFields` creates a plain QLabel for each definition. When the width is non-negative, it calls `setFixedWidth` with that many average characters plus frame margins and adds the label with stretch 0. A width of -1 gets stretch 1, so it takes all the leftover space. `setFieldText` sets both the label's text and its tooltip, and `fieldText` reads the text back. Two problems follow. The fixed widths cannot give way when the window narrows. And QLabel just clips text that does not fit, with no sign that anything is missing. A further issue: once I start eliding, `label->text()` would no longer be the text the caller set, so `fieldText` and the carry-over of texts in `setFields` would return a truncated string.

So I'm making a small QLabel subclass, `StatusField`, that holds the full text separately and displays an elided version. It records the width in characters. `setFullText` stores the text, sets the tooltip, and re-elides. `resizeEvent` re-elides as well, so a window resize adjusts what is shown. Elision uses `fontMetrics().elidedText` with `Qt::ElideRight` against the contents rect, minus one average character width of slack.

The main subtlety is the layout. If `sizeHint` depended on the shown text, every elision would ask for a new layout and could feed back into itself. Worse, a long message could push the window wider. So neither hint depends on the displayed text. Height is line height plus frame and margins. Width, for fixed-width fields, is the declared characters. The minimum hint is capped at ten characters, so a field can shrink but stays readable. I'm not keeping `setFixedWidth`: fields must be able to shrink, and proportional sharing needs stretch factors, not fixed sizes. Each fixed field goes through `addWidget` with stretch `max(1, width)`, which is what makes widths proportional. The max also keeps a zero-width field from getting stretch 0.

A width-less field is different. Its `sizeHint` is the text's horizontal advance plus margins, and its minimum hint equals that, so it is never elided in practice. `setFullText` calls `updateGeometry` only for such fields, since only their hint depends on the text. I'm adding them with `addPermanentWidget` so they sit on the right and don't take stretch. Stretch now goes to the proportional fields.

Other pieces change too. The header exposes `StatusField`, and `field()` returns it. `m_fields` holds it, and the header has to include QLabel rather than forward-declare it. `setFields` carries texts over through `fullText()`. `setFieldText` just delegates, and `fieldText` returns `fullText()`. Edge cases: an empty text elides to empty. A text that fits comes back unchanged from `elidedText`, so short messages show whole. Before the first resize the contents rect may be tiny, but the next resize event corrects the display.

The existing test asserts fixed-width properties that no longer hold. It should instead do the following. Resize the window to a known size and settle. Check that fields 1 and 2 are equal in width and wider than the clock field, and that the clock shows its full text. Set a long failure message on field 2 and check four things: the window width is unchanged, `fieldText` and the tooltip return the whole text, the shown text ends with "…", and the shown text minus that character is a prefix of the whole. Finally, check that a short text like "Connected" shows whole.